Today a path walk that answers says nothing beyond "answers" and, sometimes, what it found. When the look would fail, the caller cannot tell why (missing, not a folder, too many links), and does not learn where the links led. A walk that ends on "/" or after ".." finds nothing. "file/" is walked as "file". A relative path with no working folder counts as answering. Jobs now meet paths later and want the walk's answer to stand in for the look itself. So a walk should end the way stat would: same error, metadata, and the place resolved.

Right now `walk` returns a `WalkEnd` of kind Answers, carrying `place.found` at best. Every failure on the way, a failed `lstat`, an unreadable link or more than `kMaxLinks` links, collapses into `ended(WalkEnd::Kind::Answers, nullptr)`, and the errno is lost. A ".." step only trims `place.at` and drops `found`, so a walk ending after ".." or on "/" returns no metadata. `components_of` drops empty components, so a trailing "/" disappears and "file/" walks like "file", where the kernel would refuse it. The working folder is read once in the constructor. A relative walk without one returns an empty end, which counts as answering.

The need comes from how `ReachableMounts` is used now. Paths met later are walked through `look`, and the ends of `look_each` are kept per path. Callers want a `WalkEnd` that answers for the look itself: the errno stat would give, the metadata, and the resolved path. Then they need not touch the path again. So I give `WalkEnd` an error and a resolved path. I add `failed(errno)`, which ends as Answers with that error, and I use it wherever the kernel would fail. A link loop gets ELOOP, and an unreadable link passes on the errno from `link_target`. A relative path with no working folder answers ENOENT, since the folder was removed.

To get ENOTDIR right I treat "", "." and ".." as steps that stay put or go up. Each requires that what we stand on, if we looked at it, is a folder. `components_of` then keeps one empty last component when a link target ends in "/" (and is longer than "/"), so "a/" still insists on a folder. The same trailing-slash handling matters for the walked path's last component. When a walk ends without a look, on "/" or after "..", I `lstat` the resolved place at the end. That is safe to do there, because every mount on the way was already judged.

The harder part is ".." and mounts. Trimming the string and asking `mount_on` by path is wrong once a component is reached through a link or when mounts stack: which mount is entered at a point depends on the mount holding the folder we come from. So `Place` carries the mount it is in. `enter` asks for the mount entered at `at` from that mount. `root()` judges `mounts_.root()` directly instead of entering "". `up` finds the mount holding the parent through `holding` on the absolute components. I still need to check that `MountTable` offers `mount_on(at, from)`, `holding` and `root()` with exactly these meanings. If not, they come with this change. A Place with no mount means no root mount; then no mount is entered below it.

Reading the working folder lazily, on the first relative path, keeps walkers that only see absolute paths from calling it at all. It also means the folder is read when a walk needs it, not when the walker is built. `ended` and the Place shape change with the new mount field, and `<cerrno>` is needed for the codes.

Tests should pin down several cases. A file followed by "/", "." or ".." ends Answers with ENOTDIR. A missing component gives ENOENT. A link cycle gives ELOOP. A walk ending in ".." or on "/" carries the folder's stat and its resolved path. Resolved paths follow links to where they lead. A relative path with the working folder removed gives ENOENT. A share reached only from another mount's ".." is judged against the right mount, and a share met later through `look` is still asked once.